At present the SQLite database driver is built on the idea that a process serves a single request. The statement time limit counts from the moment the file is opened. Nothing tells a long-lived FastCGI process whether the connection can be used again. The FastCGI front end is moving away from forking a child per request, so it needs to keep an open SQLite database for the next request. It can only do that when nothing from the previous request is left open. When it reuses the database, the time limit has to start again from that request's beginning, and what the last search reported about the index has to be forgotten.

Today the sqlite driver allocates the deadline once in OpenSqliteDatabase, as the current tick plus timeLimitSeconds times 1000. It lives alongside the connection, freed by the connection's deleter, and the progress handler checks it every kProgressSteps steps through PastDeadline. SqliteDatabase does not keep a pointer to that deadline or the limit. So once a process serves more than one request, every statement after the first window would be interrupted, because the tick never moves back. The Database interface now declares KeptForNextRequest and StartRequest, with defaults that return false. Unless sqlite overrides them, a long-lived process has to reopen the file for every request. That works, but it wastes the point of keeping the process alive. The postgres driver is getting its own overrides in the same way.

For StartRequest I want to rewrite the existing deadline in place, not allocate a new one. The progress handler was registered with the pointer, and the connection's deleter owns it. Reinstalling the handler or swapping allocations would mean touching the lifetime code, which is already correct. So I pass the raw deadline pointer and timeLimitSeconds into SqliteDatabase. The pointer is not owned there, because the connection still owns it. StartRequest then writes the new deadline through it. It also resets lastIndexUnused_ to kNoIndex, since the interface says nothing the previous request saw should show. It returns true: a local file has no server that can drop the connection, unlike postgres, which polls the socket first.

I am pulling the deadline arithmetic out into DeadlineFromNow so that opening and StartRequest compute it the same way. I also want the multiplication done in unsigned 64-bit instead of relying on 1000ull promoting the int. The postgres side treats 0 as no deadline and returns nullopt. The sqlite header says 0 means never, but with this formula 0 gives a deadline equal to now. How that is handled where the progress handler is installed still needs a look. I keep the current behaviour rather than change it here.

KeptForNextRequest has to refuse a connection that carries state into the next request. If sqlite3_get_autocommit returns false, an explicit transaction is still open. A statement that was stepped but not reset or finalized (sqlite3_stmt_busy) still holds a read transaction, and with it an old snapshot of the file, so the next request would read stale data. I walk sqlite3_next_stmt across all prepared statements and check each one. Statements that are prepared but idle are fine to leave. The header comment for OpenSqliteDatabase has to say that the limit also restarts at StartRequest.

Tests should pin down a few things. The database is not kept while BEGIN is open, and not while a SELECT has returned only some of its rows. It is kept again after a commit and after a reset or finalize. After StartRequest, a statement runs even when the original window has passed, which could be simulated with a short limit and a wait. Finally, LastIndexUnused reads kNoIndex after StartRequest even when the previous search skipped the index.